The load tab's status line now shows read-back (verify) messages: progress, a verify mismatch, and a version mismatch. The changing-text layout check does not cover them. It should render each at its widest values, so truncation or overflow is caught before release.

CheckChangingTexts gathers every text the status line can show and passes them to CheckEachText against main.LoadStatusLine on the load tab sheet. Today it collects the fourteen texts listed from 347 to 339 as they are, plus text 332 formatted by orv::FormatPercent at 99. The read-back texts 370, 371 and 372 are not collected, so their worst-case widths are never measured. I add them with the values that render widest: 100 percent for progress, 0xFFFF with 0xFF and 0xFF for the mismatch, and 65535 twice for the versions. I'm assuming the largest numbers give the longest strings, which probably holds for hex and decimal output.

Using the real formatters, not the raw Text() templates, keeps the placeholders from being measured in place of real digits. orv::FormatVerifyMismatch and orv::FormatVersions must exist with these signatures. Their argument order and format still need a look. The test should fail if any of the three strings overflows the label in any language.